The proxy test client does not check that the socket is handed back to it before the handshake reports its outcome. A regression that leaves the socket with the handshake when completion or failure is announced could pass unnoticed. The tests should catch that. They should also stop putting EXPECT macros inside one-line if statements.

ProxyClient acts as the socket's handler. When it is told "connected", it runs handshake.execute(socket), and the handshake probably takes the socket over while it talks to the proxy. The onCompleted and onFailed callbacks only record an outcome and then either forward "completed" through onReport or close the socket. Nothing in them checks who owns the socket at that moment. Yet a caller in onReport, such as the TLS-over-tunnel test calling startTls, depends on the client being the handler again. The fix is to have both callbacks first check that socket.handler() equals this, cast to Network::TcpHandler*, before anything else runs. That pins the promise "given back before anyone hears the outcome" at the one place every path goes through, so each test does not need its own check.

I also put braces around the single-statement if that holds EXPECT_TRUE. The macro expands to an if/else of its own, and leaving it unbraced inside a bare if is hard to read, even though the macro is built so that it draws no dangling-else warning. The same cleanup applies to similar spots in the peer and socket tests. The existing tunnel and refusal tests already drive both callbacks, so they will exercise the new assertions on the completed path and on every failure path.